When standard output is a pipe, the program keeps its prompt in the output buffer while it waits for the answer. A script or person at a pipe never sees the question. The prompt should go out before each read, and an end-to-end test should prove it.

Today `Run` starts the child, writes all of `launch.input` at once, collects everything and waits for exit. A test built on it cannot tell whether the prompt arrived before the answer was needed, so it cannot catch this bug. The `whileRunning` hook only gets the pid, not the pipes, so it cannot drive a conversation either. I want a small class in this header that owns the child and its three pipes. It lets a test wait for output ending with a given text, type a reply, then finish and get an `Outcome` like `Run` gives. I will split process start (`Spawn`) and exit status (`ExitStatus`) out of `Run` so both paths share them.

Each wait needs a deadline. Without one, a program that holds its prompt back would hang the test instead of failing it. End of output must also end the wait. The class holds descriptors and a pid, so copying is deleted, and the destructor finishes the child if the test did not.

The fix itself flushes output before each refill of the input buffer. That moves the gone-pipe fault on the prompt road ahead of the list, so that expectation changes. A test should show the prompt is visible before anything is typed.